The phase-follow runtime holds the whole switch transition inline: the gain dip around a swap, the quiet-run detection, the candidate sample count and the lengths that depend on the sample rate. This makes the runtime hard to read and hard to test. The transition logic should be moved into a unit that can be reasoned about and tested on its own. Behaviour should stay the same, with one exception: a pending restore to the manual settings must not be replaced by a new follow candidate.

Right now the runtime header holds shortLength, verifyLength, rampLength, smoothing, candidateSamples, lastPlayingOut/lastCandidateOut, quietRun and a Dip enum with dipPosition. prepare() works out these lengths from the rate and an exponential smoothing constant. dropCandidate() turns a falling dip into a rising one by mirroring the position. All of this belongs to a single concern: moving from one renderer to the other. So I am putting it into a PhaseFollowTransition member, which has its own prepare(rate), cancelDip(), and the candidateSamples/quietRun counters that the runtime still resets when it queues a candidate. reset() calls transition.prepare(rate) so the dip state is cleared. silenceLength, maxResultAge and candidateTime stay in the runtime because they serve capture and result-age logic. The smoothstep helper probably moves along with the dip code.

While untangling this I noticed that prepareFollowCandidate could overwrite a restore candidate that is already on its way back to manual. I am making it return false when candidatePending && restoreCandidate. Tests should check three things: a dip that is cancelled mid-fall rises from the mirrored position, the counters reset on each new candidate, and a restore in flight is never replaced.